Idlix has an address family setting that decides whether hosts are reached over IPv4, IPv6 or both. Today the only way to change it is to go into the settings, and that change stays for every later run. Users troubleshooting a network, or working on a link where one family is broken, want to pick IPv4-only or IPv6-only for a single launch from the command line. The saved setting should stay untouched. Asking for both at once makes no sense and should be refused with a clear message. The help text should describe the new options.

AnswerCommandLine walks argv. It answers --help and --version on its own and turns away anything it cannot understand through Refuse. It also passes Qt's own options through the QtOptions table. When nothing ends the process it returns -1, and main goes on to build the window and TIdlix. Nothing the user types can reach TIdlix, so a choice made for one run has no way in. I'll give AnswerCommandLine an optional TRunOptions out-parameter and fill it only on that -1 path. main then hands run.Family to the TIdlix constructor. The constructor calls FollowAddressFamily before any feature is built, because "Connect on start" may look a host up right away.

I'll match -4 and -6 against a small table of argument and FamilyChoice, following the QtOptions pattern. A growing if-chain would be harder to extend. The matched choice goes into a local TRunOptions and is copied out only at the end. A refused or early-answered command line then never writes a half-filled result, and a null run pointer stays harmless. If -4 and -6 both appear, I return Refuse with "conflicting option", since IPv4-only plus IPv6-only would leave nothing to reach. Repeating the same flag is allowed.

Tests should check these cases: -4 and -6 each set Family; no flag leaves it empty; both flags together return a nonzero refusal and leave run unwritten; -4 -4 is accepted. Also check that the flags still mix with Qt options and that the help text lists them. I still need to look at FollowAddressFamily to confirm that an empty optional falls back to the saved setting.